The tests for the main window's seven datasets only ever run against an encrypted register file. The application can also open a register on a database server, and nothing checks that the same datasets behave the same there. That covers the staff list, the dependant details, the statistics date range, the prefix search and the handling of pending edits.

Every existing case in these tests should run against both kinds of store, including the table-driven date-range and search cases. A failure should name the case and the store it ran on. Where a server legitimately stores a value differently, the test should expect that difference rather than hide it.

Right now every test here outside the two table-driven suites is a TEST_F on a fixture derived from DbFixture, and each one calls m.open() with the path that makeRegister() or makeDatabase() returns. That only exercises the file store. The fixture already has a notion of RegisterKind and useStore(), and storeName gives readable suffixes. Another suite already derives from BothStores and is instantiated over File and Server, so the machinery for running on a server is there. This suite just doesn't use it.

Opening is the first obstacle. Once a test picks the server store, makeRegister() probably returns a server URI rather than a file path, and m.open() expects a file. Main datasets reach a server through openServer() with a ServerAddress. So I'll add a static helper on DbFixture, openMain(m, location). It checks ServerAddress::isUri and dispatches to either openServer(fromUri(...)) or open(...). Every test then calls openMain instead of m.open, and the choice of store stays in one place rather than being repeated as an if in each test.

For the plain tests I'll rename the current helper class to MainFixture, which keeps texts(). MainDatasetsTest then becomes MainFixture plus WithParamInterface<RegisterKind>. Its SetUp calls useStore(GetParam()), and the suite is instantiated over File and Server with storeName. Each TEST_F becomes TEST_P.

The table-driven suites, DateRange and FilterSearch, are harder, because they already carry a case struct as their parameter. I could nest a loop over stores inside each test. That would lose per-store test names and mix the two stores' failures together. Instead I'll write a small template, CasesOnBothStores<Case>, parameterised on tuple<RegisterKind, Case>. Its SetUp selects the store from element 0, and theCase() returns element 1. A static name() joins the case's name with "_File" or "_Server". The instantiations use Combine of the two store kinds with the existing case values, so every case keeps its name and gains a store suffix. The name lambda has to reach the right template instantiation. I'll deduce the case type from the tuple with decay_t and decltype rather than spell it out twice.

One expectation really does differ by store. After appending a statistics row for SiraNo 3, the file store renders Tarih as "2026-12-10". A server keeps the column as a time stamp, so concatenation yields "2026-12-10 00:00:00". I'll branch that single expected value on store() and leave a comment saying why. Anything else that diverges would point to a real bug rather than something to paper over. That includes date-range bounds around midnight, day/month order, the search cases with %, _, quotes, backslash, Turkish dotted and dotless I, and NULL names. Those are exactly what running both stores should expose.

Beyond this file, the header needs a forward declaration of db::MainDatasets and the openMain declaration. The fixture source needs the maindatasets and serveraddress includes. The locale stats-filter suite should also derive from BothStores, run on both stores and switch to openMain. The tests should pin down several things on each store: the open order of the seven datasets, reopening of details on row change, the SiraNo of appended dependants, and inclusive date bounds. They should also cover literal prefix matching and stored pending edits. integrity() is still called on the connection, and whether it means anything on a server needs a look.